The framework's UI library cannot be built as a shared library today: screen modules and the host have nothing to link against for the busy indicator functions and the pause class, or for the other UI classes. Every public UI entry point should be usable across the library boundary, so that screens can be loaded as separate modules.

Today the busy indicator header only declares ActiveShowAvi, DeactiveShowAvi, busyIndicatorVisible, busyIndicatorKind and the BusyIndicatorPause class. Nothing marks them for export or import. When the UI code is built as a shared library, those symbols are probably hidden (on Windows, by default), and a screen module calling ActiveShowAvi fails to link. The same holds for the other UI headers (grid, navigator, edits, the base form, sign-in, hostServices) and for the report preview function in its own library. I am tagging each public declaration with the UI library's export macro from framework/ui/uiexport.h and including that header.

Doing it per declaration, not with a blanket "export all symbols" setting, keeps the public surface explicit. It also lets the macro switch between dllexport and dllimport depending on which target is being built. The build files probably still need a check, to be sure the defining target sets the matching build-side definition. A useful test builds a separate module that calls ActiveShowAvi and DeactiveShowAvi, then constructs a BusyIndicatorPause, and confirms it links and that busyIndicatorKind reports the expected kind.